The main search window opens at a fixed 1000×720 and cannot be resized or maximised. On small or high-scaled screens, such as 1366×768 at 150 % with a taskbar, part of it falls off the screen. The other dialogs open at a hard-coded size whatever screen they land on. The main window should be resizable, with the result list and the virtual page taking any extra room. Every window should open at a size that fits its screen.

At the moment CLorvaneDlg calls setFixedSize(1000, 720), and its title bar offers only minimize and close. The fixed size was a way to stop the layout shifting while help hints blink or a worker runs. The layout already holds the space of hidden hints, though, so the lock isn't needed for that. Its only real effect is that the window can't shrink to fit a small available area. Simply removing it would let the dialog fall back to the layout's minimum. The lists' natural heights probably keep that minimum too tall. I'll set the minimum height of resultList_ and virtualPageList_ to three rows: three times the sum of the font height and 2, plus twice the frame width. I'll swap the minimize hint for WindowMinMaxButtonsHint. Then I'll open the window through a shared suite::FitOnScreen helper, asking for 1000×720. I'm putting this in a helper rather than a resize() in each dialog because the snipkeep, notepad, history, tuckaway and list-chooser dialogs all need the same clamping to their screen's available geometry.

The test should check that the minimum and maximum size now differ in both directions. The minimum must stay within 895×458, so it fits 911×512 with a frame and caption. Growing the window by 200×160 must widen both lists and give them all 160 extra pixels of height between them. The "查看内容" button must keep its size, the start field its height, and the start field must keep its distance from the bottom. A second test should open the main window, the history browser and the notepad and check each lies wholly on the available area, or sits at its minimum where the screen is smaller.